Two paths in the pixel store loader both read a source image row by row: the one that decodes straight into memory and the one that streams rows to a file. Each carries its own copy of the per-row logic. That logic checks whether the load was asked to stop, reads the row, and picks the text the load ends with. The copies could drift apart, so that a stopped load or a failed read ends with different text depending on which path ran. Both paths should share one definition of this behaviour, and what a user sees should stay exactly the same.

Right now `decode_rows_in_memory` and `stream_rows_to_file` each run the same steps inside their row loop. They check `load.stop` and, if it is set, set `failure` to `kLoadStoppedText` and break. Otherwise they call `open.read_row` on the row's destination. On a failed read they set `failure` from `row_failure` and break. `row_failure` checks `stop` a second time, because a decoder asked to stop may give up partway through a row, and it returns either the stopped text or "无法打开图片: " followed by the read error. The duplication is only in the stop check and the read call. Around them the loops differ: the in-memory path publishes every `batch` rows, and the file path reports progress and writes pieces.

I'll fold the whole step into one helper, `read_next_row`. It takes the load, the open rows, the destination pointer and the `failure` string. It returns false after setting the failure text, and each caller keeps a single `if (!... ) break;`. This absorbs `row_failure`, so its text choice now lives in one place. I'm choosing a bool plus an out-parameter over returning a `Status` because both callers already hold a `failure` string and only need to break. The destinations stay the callers' job: `pixels + r * stride` in one path, and `piece + buffered * stride` in the other. In the file path the progress report still comes before the stop check, as it does now. Nothing after the break changes: the in-memory path still publishes `r`, and the file path still does whatever it does with `buffered`.

A test should pin the three outcomes on both paths. If stop is set before a row, the load ends with `kLoadStoppedText`. If a read fails while stop is set, the load also ends with the stopped text, not the decoder's error. If a read fails without stop, the load ends with "无法打开图片: " plus the error. Rows read before the failure should still be published in the in-memory path.